The global render settings struct still uses bare camelCase field names such as editorOff, deferred, particles and threeDee. The rest of the codebase uses an m_ snake_case convention for members. The fields should follow that convention everywhere they are read or written, including the forward-pass graphics tests, so the code reads consistently and the build stays green.

The RenderSettings members are being renamed to the project's member style: editorOff becomes m_editor_off, editorOffDust becomes m_editor_off_dust, deferred becomes m_deferred, and likewise particles, threeDee, farDistance, motionBlur, colourFadeRate and exposure. This is a pure rename with no change in meaning. Every use of g_render_settings has to follow, or the build breaks. That covers the editor-mode input handler, the film effects code, particle drawing, the post-process chain and this test fixture. Other readers of the struct probably exist, so I still need to search the project for any remaining old names.

In the ForwardPasses fixture, SetUp writes editorOff = 0 so the frame goes straight to the back buffer, past the post chain's changing grain and jitter. The opacity test sets deferred to each of 0 and 1 and then checks that the pass restores it. Both become the new names, and the values and assertions stay exactly as they are. The test's job is unchanged: it still pins that excluded components blend by opacity and that the render path and blend states are left as found.